When a setpoint is typed as text for a TSet4TMItem, the stored raw value is rounded to the nearest unit, so "0,0005" A becomes 1. Extra fractional digits beyond the raw resolution should be cut toward zero instead, so the stored value never exceeds what was typed.

Today the text setter turns a decimal string into a raw integer by scaling it to the item's resolution and rounding to nearest, with halves going up. The current case with kind 0 shows the scale is thousandths, because "0.251" gives 251, and "0,0005" currently lands on 1. I want digits finer than the resolution simply dropped. The parse-or-store-nothing behaviour, the unit suffixes, the blank handling and the 65535 upper case stay as they are. The test name changes to say "cut toward zero", and the half-up case is replaced by "0,0009" expecting 0, which rules out any rounding.

The real trap is floating point. If I multiply the parsed double by 1000 and truncate, "0.251" can come out as 250.999… and store 250, and "0.95" for power factor could drop to 949. So the exact cases must keep passing. That probably means scaling from the decimal digits themselves rather than from a double, or truncating with a small tolerance. I also still need to check whether a negative input can reach this code, since "toward zero" matters there.